Tool numbers on a panel are not kept across save and load. When a layout is reloaded, every tool is renumbered from 1 in load order, so a user's numbering (with its gaps and ordering) is lost. Saved layouts should keep each tool's number when it is still free.

Right now `Place` throws away whatever number the incoming tool carries. It resets `tool.number` to 1 and walks upward until `IndexOf` finds no match. `Saved` copies the rect width and height and the state into each `SavedTool`, but not the number. So a number cannot survive a round trip. I need both halves: write `t.number` into the saved record, and let `Place` keep a number it is given.

In `Place` I keep a supplied number only when it is positive and `IndexOf` reports it unused. Otherwise I fall back to the existing search for the lowest free number. That way new tools that come in with number 0 behave as before. Duplicate or corrupt numbers in a file also still resolve to unique ones.

The loading code probably has to pass the saved number into the `PanelTool` before calling `Place`, and that still needs a look. The serialisation format also needs a field for it.

Tests should pin down three things. A save-and-load round trip keeps gapped numbers such as 2 and 5. A duplicate number in the file gets reassigned. A tool with number 0 or a negative number still gets the lowest free number.